The test host's PluginInstance assumes one thread plays main, UI and audio at once. We want tests that run process on an audio thread of its own while the UI thread keeps editing, as a real host does. setParameter writes straight into the ParameterChanges that process hands to the processor and then clears. Doing that from two threads is a data race, so concurrent mode-edit tests cannot be trusted. setParameter should be callable while process runs on another thread, and it should tell the caller when an edit could not be kept.

Today setParameter calls changes.addParameterData and addPoint on the same ParameterChanges object that process sets as data.inputParameterChanges and clears with clearQueue after the block. A UI-thread edit landing while the audio thread is inside process, or clearing, races on that object's vectors. That object is created with a count of 8, but nothing guards it. I don't want to put a mutex around it, because process is meant to stand in for a realtime audio thread.

I'll keep changes as the audio thread's own block buffer, documented as such, and put a separate ParameterPointQueue named waitingPoints in front of it. setParameter only adds to waitingPoints. At the start of process, after the buffer-size check, the audio thread moves everything waiting into changes with takeInto, and then processes and clears as before. The queue has a fixed kCapacity, so an edit can fail when it is full. setParameter therefore returns bool, false with the point dropped, rather than void. I'll check whether existing callers ignore the return value harmlessly. The class comment needs to say that only process may run on its own thread while the other calls, setParameter and the controller's edits among them, go on.

A test should start a thread that loops on process while the main thread issues reverb-mode edits through setParameter. It should check that the probe eventually sees each mode reach the processor, and it should run cleanly under a thread sanitizer. The existing single-thread tests, such as the meter-queue one, should still pass unchanged.